Code-page conversion is done in two places, and the one in the package layer turns the few bytes Windows-1252 leaves undefined into U+FFFD, so such text does not survive a trip to UTF-8 and back. I want one converter for the whole program, with Windows-1252 text converting losslessly.

Right now the package layer declares its own `pkg::AnsiToUtf8(text, uiLanguage)`. It uses the same language-to-code-page mapping as the app converter and turns undefined bytes into U+FFFD. That is a second implementation of what the codepage header already does. I'll remove that declaration and keep only `AnsiToUtf8Fn`, so the readers take a conversion function and the app converter is the single one.

For Windows-1252 I'll use a table instead of iconv. The five undefined bytes then map to the C1 controls of the same value, and every byte round-trips. Big5, GBK and Shift-JIS still go through iconv and keep the U+FFFD / '?' fallback. C1 characters can now reach printed output, and the CLI's `Printable` escapes them, so that part is covered.

Callers of the removed `pkg::AnsiToUtf8` need to be found and pointed at the app converter. One thing still needs a look: how the reverse table handles U+0080..U+009F when the byte of the same value is already a defined Windows-1252 character.

Tests should check that all 256 bytes round-trip under code page 0. They should also check that a bad sequence in the other code pages still yields U+FFFD without failing.